For daily output, the time axis's long_name currently reads "first day of the day". The name is built as "first day of the" plus the aggregation's period word, which is sensible for dekads, pentads, weeks and months but reads as nonsense when each period is a single day. Daily tables should label the time axis simply "day", and every other aggregation should keep its current "first day of the …" wording. The long_name is what tools and people see when they inspect the file, so it should read correctly.

TimeVariable builds the time coordinate's attributes from the CycleChoice. Its long_name is always "first day of the " followed by Describe(choice.aggregation).dimension. That suits multi-day periods and gives "first day of the dekad", "first day of the week" and "first day of the month". For Daily the dimension word is "day", so the result is the redundant "first day of the day". The cause is that one template is applied to every aggregation, including the one whose period is a single day.

The code suggests two other fixes. One is to change the dimension string that Describe returns for Daily. I don't want that. The dimension word is probably used elsewhere, perhaps as a dimension or variable name, and the word "day" itself is correct; only the "first day of the" phrasing is wrong. The other is to add a separate long-name field to each aggregation's description. That is more structure than one exception needs. I'll read the dimension into a local once and make long_name depend on whether the aggregation is Daily: Daily gets the bare period word, and every other aggregation keeps the "first day of the " prefix. The other attributes (standard_name, units, calendar, axis) stay as they are.

Edge cases: Pentadal goes through the same template and should read "first day of the pentad". UnitsAndCellMethods has no case for it yet, so I'll add one, a radiation case in MJ m-2 day-1 with time: mean and the flux standard name. Weekly cases are not checked against DescribeDatedTable, and the test keeps that condition. Daily combined with any unit or quantity should still say "day", whether it is radiation or day length. I also need to check whether DescribeDatedTable builds its period variable through TimeVariable too. If it does, the dated tables pick up the fix on their own. If it doesn't, it needs the same treatment.

The test table in UnitsAndCellMethods gets a new timeName field in Case, placed before the rounded flag. Every existing entry needs its expected name filled in: dekadal rows get "first day of the dekad", monthly "first day of the month", weekly "first day of the week" and daily "day". Because rounded has a default and comes last, the rows that set rounded to true must now give timeName before it. That is easy to get wrong when reflowing the initializers, so I'll check each of those rows.

The test should pin the long_name on table.period.attributes for every case, so that both the Daily exception and the unchanged wording for the other aggregations are fixed in place. Inside the existing non-Weekly branch it should also check that the dated table's period carries the same long_name. That catches any place where the dated path builds the time axis separately. These checks go next to the existing units and cell_methods assertions and use the same `what` context string, so a failure names the combination that broke.

Nothing in this changes units, cell_methods or standard_name. The existing assertions on those keep guarding them while the case rows are rewritten.